When an assessment is duplicated, its plot layout is copied to the new assessment's key title one value at a time, and any value the source lacks is left as it was under the copy's title. A partial write or a stale leftover can then give the copy a layout that is not the source's. The copy's layout should match the source exactly, and it should be saved completely or not at all.

At present, `UserDefaults` has `setValues`, which drops any change whose value is already stored and writes the file once for the rest. It also has `remove`, which erases one key and writes the file on its own. Both call `saveOrRestore` with a snapshot taken before the edit, so one call is all-or-nothing. Two calls are not. A caller that needs to set some keys and remove others in one step either writes the file several times or can be left half done if a later write fails. The layout copy needs exactly that mix: set the values the source has and remove the ones it lacks under the copy's title. Clearing a leftover layout is also a removal of several keys at once.

I'm adding `setAndRemoveValues` as the one place that does this. It takes the lock, loads, drops unchanged sets, and returns true without writing when nothing is set and none of the removal keys is present. Otherwise it snapshots, erases the removals, applies the changes, and saves or restores. `setValues` and `remove` become thin wrappers over it, so their behaviour stays the same.

A key that is both removed and set ends up set only if the new value differs from the stored one, because unchanged sets are dropped first and removals are applied before the changes. Tests should check that a failed save restores both the sets and the removals, and that removing only absent keys writes nothing.